The login form's refusals for an e-mail or password that is too long or holds control characters always show in fixed English, even when the interface runs in another language. They should appear in the interface's language, like the rest of the app's messages.

Today the header declares four fixed English texts: kEmailTooLong, kPasswordTooLong, kEmailControlCharacter and kPasswordControlCharacter. fieldRefusal returns them through QString::fromLatin1. The checks run in a fixed order: e-mail length against kMaxEmail, e-mail control characters, password length against kMaxPassword, then password control characters. Because the texts are compile-time Latin-1 strings, they cannot follow the interface's language, so a German or Arabic user gets English toasts. I plan to have fieldRefusal fetch each text from the app's string catalogue (S::of()) when it is called. Since that lookup happens at call time, the texts follow whatever locale is active.

With the constants no longer used, I will delete them rather than leave dead English strings in the header, and update the comment on fieldRefusal to say the toast is in the interface's language. The bounds and the check order stay as they are. The catalogue probably needs the four new entries in every language, and anything that referenced the old constants, probably tests, has to compare against the catalogue strings instead. A test should pin down the check order, with the e-mail refused first. It should also confirm that changing the locale changes the returned text.